When textures are loaded from files, a large texture can briefly hold a CPU copy of each level that is as big as the level itself. The device statistics only report how many CPU-copy bytes are held right now, so a copy that is made and freed during a load leaves no trace. We need the statistics to also report the most CPU-copy memory ever held at once, so tests can prove loads skip that copy.

Right now the device keeps m_cpuCopyBytes, which AddCpuCopyMemory adjusts up and down, and Statistics copies it into GLDeviceStatistics::cpuCopyBytes. That is a gauge of the current amount. A load that locks a level, fills the copy, uploads it and frees it ends with the same value it started with, so comparing before and after shows nothing. I'll add a high-water mark, m_cpuCopyPeakBytes, next to the current count. AddCpuCopyMemory already handles every change, so I'll update the mark there with std::max after applying the delta. That needs <algorithm>. Statistics then copies it into a new cpuCopyPeakBytes field. The mark only rises and is never reset. That suits a before/after comparison, because an unchanged peak means no copy appeared during the load, unless an earlier copy was larger. Counting lock calls would be another route, but it measures a different thing than memory held.

The test loads a DDS with several mip levels as a flat texture and as a cube, into the managed pool and into the default pool. For managed textures it expects both the peak and the current count to stay the same. For the default pool, where a CPU copy is kept, it expects the current count to grow. It should also read back every level of every face to confirm the data arrived.